The UIKit layer is reorganizing its headers. Rendering now lives under a Rendering subfolder, and test-only hooks are getting their own Testing area. The tooltip-over-camera snapshot test still includes the old renderer header and calls the old renderer name. It needs to build and produce the same PNG again.

Today the snapshot test includes UIKit/UIRenderer.hpp and calls UIRenderer::render(*window) to produce the image it writes as tooltip-over-camera.png. The renderer is moving to UIKit/Rendering/Renderer.hpp under the name Renderer, so the old include and the old call both stop compiling. The fix is a straight rename of the include and the call site. The render-to-image flow stays as it is. So do the stderr capture around the bubble's known vertical conflict and the writePNG assertion.

I could leave a forwarding UIRenderer header to spare the tests, but the arrow pixel test and the tooltip tests are already moving to the new names and test APIs. A shim would only keep two spellings alive. Other tests that use UIRenderer probably need the same edit, and that's worth a grep. Nothing new needs testing, because this test already pins the behaviour down. The check is that it builds and the snapshot comes out as before.